Values between zero and one that have no closed form (no simple fraction or multiple of pi) are printed without a leading zero, for example ".271828182845905" for e/10. They should print with a leading "0", as "0.271828182845904", so the output reads naturally and matches the usual decimal form.

When a value has no close form, the formatter falls back to a plain decimal string, and for magnitudes below one that string currently starts with the decimal point. The large and negative no-close-form cases ("2.71828182845905", "-2.71828182845905") already look right, so the gap is only in the below-one fallback. I want that path to always emit the integer part, even when it is zero, rather than patching the string afterwards. I also want to keep 15 significant digits.

The expected last digit also changes from 5 to 4. The exact decimal expansion of e/10 is roughly ...9045, so the stored double probably sits just under the rounding midpoint. A single correct rounding gives 904, while the old output of 905 probably came from rounding twice. The test row is renamed to BelowOneNoCloseFormGetsZero and pins the full string, both the leading zero and the exact digits. A negative value below one should probably get "-0." too, which is worth checking, and the other rows must stay as they are.